The planet data window handles local time using the observer's single stored UTC offset. It ignores daylight saving. Switching the time label between LOC and UTC shifts the picker by the wrong amount for part of the year. The rise/set and planet tables also show local times an hour off in summer. The window should use the offset actually in force at the chosen moment, taken from the observer's time zone when it is known.

Right now stxt_timeClick passes Observer.utcOffset to ToggleTimeMode as one fixed offset. BuildRiseSetTable and BuildPlanetTable copy Observer unchanged into their inputs, so whatever offset is stored gets used all year. The shared helpers are gaining zone-aware functions declared in uInitialize.h: ObserverOffsetAt, ObserverLocalToUtc and ObserverAt. ToggleTimeMode now takes the whole TObserver. So I need to include that header, pass Observer to the toggle, and give each table an observer whose utcOffset is fixed for the picker's moment.

The table code probably works with a single offset, so I am not rewriting it to ask for the offset at each time. I fix one offset per table with ObserverAt, the same approach used for searches in the prediction window. That offset needs a UTC instant. In UTC mode the picker value already is UTC; otherwise I convert the local picker time with ObserverLocalToUtc. The edge case is a table that spans a DST change: its later rows will be off by the shift. If the zone name isn't in the system database, the helpers fall back to the stored offset, so behaviour there stays as before. Tests should check a summer date in a DST zone: the toggle moves the picker by the summer offset and round-trips cleanly, and table times carry that offset.